The slice-save end-to-end test still drives the display by calling xdotool directly: searching for windows, moving the pointer, wheel clicks, focusing and key presses. The other GUI tests now go through one shared way of sending input and finding windows, and this test should too.

It also has a timing flaw. Stepping the Save As dialog's file type waits for "the dialog looks different" after each wheel step, and the caret blinking in the name field satisfies that even when the type has not yet moved on. The loop can then run ahead and save with the wrong type. Each step should wait for the type itself to change.

Today the test spawns xdotool in several places. `shownWindows` runs a search with `--onlyvisible --class .` and splits the lines. The save helper moves the pointer with `mousemove` and sends wheel steps as button clicks 5 or 4. It focuses the dialog with `windowfocus --sync` and sends ctrl+a and Return through `key`. `startObject` and the Escape after the line drag use `key --window board`. The other GUI tests are moving to a shared input object that lists windows, moves, clicks, wheels, focuses and sends keys, either through the server or to a given window. I want this test on the same footing so there is one place that knows how input is sent.

The real bug is in the wheel loop. Before each step it takes the settled pixels of the whole dialog, then waits for any difference. The name field has a blinking caret, so "different" can come from the caret alone, not from the file type changing. The next wheel step then fires before the dialog has taken the previous one, and the final type can be wrong. The fix is to compare only the type's box under the pointer. I place it relative to the dialog at w-200, h-90, 196 wide and 45 tall. The pointer sits at w-96, h-70, which lies inside that box, so the wheel lands on the control whose look I watch. I keep `settledWindowPixels` for the "before" picture and `windowPixels` inside `waitFor` for "now". An empty capture still counts as failure, as before.

Direction needs care. Positive steps used button 5, which scrolls down. With the helper, I express that as `wheel(-1)`, and negative steps as `wheel(1)`. I should confirm the helper's sign convention before trusting it. `abs(steps)` still sets the count.

The keys keep the existing reasoning. Ctrl+a and Return go through the server to the focused dialog after an explicit focus. Sending them with a window target would let Return's release follow the moved focus and repeat into the board. So those use `input().key(...)` without a target, after `input().focus(dialog)`. The board-directed F5-style start keys and the Escape after the drag keep their window target through `toWindow(board)`. Typing the path stays as the `xdo({"type", path})` call, since there is probably no typing call in the helper yet. `input()` probably comes from the `ProgramTest` base, which needs a look.

The test itself pins this down. Every slice and statistic save has to read back with the same values numpy produces. A type step that runs ahead would show up as a wrong or missing file. I'd also run it a number of times to check the step loop no longer races the caret.